Testing a zip archive's entries on several threads spends time up front. Before any worker starts, the calling thread builds the table of Mac "._" companion entries, and that pass runs by itself while the workers sit idle. It also copies every entry name, even though most names are not companions. Testing should begin sooner, especially on archives with many entries.

Today TestEntries fills `sizes` and `companion` in a single loop, with a ZipMacPairs built on the spot, all before EntryWorkers::Run starts. Only `sizes` is needed to plan the threads. The companion flags are needed only once jobs run, because `work` and `deliver` use them per entry. So building the pairs holds back the start of the workers, which then each spend their own time opening their archives. I want to keep filling `sizes` eagerly and move the companion pass into a callable that Run invokes on the calling thread while the workers open their archives. No job may start before that pass is done. Workers therefore wait on the mutex and condition variable until a `prepared` flag is set, or until `stop` is set. Setting `stop` now has to happen under the lock with a notify, so a worker stuck in that wait wakes up on failure. On the single-thread path, prepare simply runs first. Separately, ParseCompanionPath can inspect the name through a string_view and build a string only when the name really is a companion.

A test should pin down that companion flags stay the same whether one thread or many are used. It should also check that an early stop, while workers are still waiting, does not hang. A third check is that a lone "._" and a "._" inside folder paths still parse as they did before.